The test harness that starts a child process merges the child's standard error into its output file. That means the monitor's script-readable standard output is mixed with its own messages and the runtime's debug channel. Tests need standard error captured separately so they can check each stream on its own.

Today Child forks, and in the child process it points both fd 1 and fd 2 at out[1]. So anything the monitor writes to standard error lands in the same stream that the tests parse as JSON lines. Debug chatter from the runtime can therefore break a parse, or make a line look like it came from somewhere else. I want to add an optional error_file argument with an empty default, so existing callers like Source keep the merged behaviour. When a path is given, the child opens it with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, dups it onto fd 2, and closes the extra descriptor.

If the open fails, err is -1, and I fall back to out[1] rather than leaving stderr pointing at the parent's. I do the open in the child, after fork, because only the child needs that descriptor. Monitor then passes an error file path derived from its output file. It needs to unlink that file too, and it probably wants an accessor to read the file back. A test should check that JSON output parses cleanly while the messages show up in the error file.